Several test fixtures each build their own scratch folder under the test temp directory, named from a prefix and the test name, wipe it before and after, and offer a Path helper. The copies have begun to drift apart. The panes test should use one shared scratch-folder fixture, as the other suites do.

Today PaneFiles derives straight from ::testing::Test. Its SetUp joins ::testing::TempDir() with "panes_" and the current test's name, removes that folder and creates it again. TearDown removes it, and Path(name) joins a name onto the stored folder_. The output and CLI fixtures carried near-identical copies before they moved onto TTempFolderTest. The only differences were the prefix, a Folder() accessor in the output suite, and a TearDown there that first added owner permissions so a read-only folder could still be removed. That drift is the problem. If one copy gets a fix, the others miss it.

I am moving PaneFiles onto the shared TTempFolderTest and passing "panes" to its constructor. Constructor injection of the prefix works better than a virtual hook, because the prefix is fixed for each fixture. That means the shared base has to absorb the restore-permissions step and provide Path, and it probably has to provide Folder too, since OutputFiles still needs them. That needs a check. The pane tests only call Path, so their bodies stay as they are. I still need to confirm the folder names come out the same as before.